Parent-proxy credentials only survive if every letter fits the 8-bit code page. A user name or password like "jürgen" or "Passwört" either can't be stored or reaches the parent proxy garbled. Letters outside the code page should be kept everywhere: in the settings dialog, in the settings file across saves, and in the UTF-8 Basic credentials sent to the parent.

Right now parentUser and parentPassword are kept in the code page. ApplyProxyCredentials converts them with cp1251::ToUtf8 just before base64-encoding. So any letter the code page lacks is already lost by the time a request is built. The proxy test reflects this: it publishes cp1251::FromUtf8("Пётр") as the user. I'd rather hold both fields in UTF-8 throughout the Settings model. Then ApplyProxyCredentials just encodes the joined text, and the test can publish "Пётр" and "Passwört" directly and expect exactly "Пётр:Passwört" in the parent's Authorization line.

Other places need to change to match. The settings dialog fields for user and password have to use the UTF-8 coding a folder name already uses. UserNameEd_Text becomes a Utf8Text key. The stored password is trickier, because its scrambled form covers only code-page bytes. On reading, the decoded result has to go through ToUtf8. When the text as read no longer matches, writing re-scrambles only if FromUtf8Exactly succeeds and otherwise keeps the password in clear so no letters are lost. A settings test should load, save, and reload a non-code-page name and password twice and get the same values each time.